The station's flags keep "a transmission is in progress", "the calibration test tone is active" and "this is a local transmission" as separate booleans that any code may write. Nothing stops them from disagreeing, for example a test tone marked active while no transmission is marked in progress. These facts should stay readable everywhere they are read today, but callers should no longer be able to set them directly. They should always stay consistent with the transmission that is actually running.

Today txInProgress, testToneActive and localTransmission are plain fields on the flags object. Tests and probably production code read them directly, for example f.flags().txInProgress or p.s.flags.localTransmission. Every start and end path (tune, voice, the calibration tone, link transmissions, the foot switch, closing the window) has to update each of them by hand. One missed assignment leaves the station believing it is still transmitting, or believing a tone is on. That is exactly the kind of state the PTT and receive logic depend on.

My plan is to keep these three names but make them read-only queries. They would probably be derived from one piece of state that records which kind of transmission is running. That makes contradictions impossible, because they are no longer stored separately. I prefer this to adding assertions or a helper that sets all three together, since a helper still leaves the fields open to direct writes. Other flags such as receiveActive, txChainReady and linkTxEndRequested are not part of this transmission state and stay as fields for now.

Every reader has to switch to calling the accessor. That covers the link tests here, the main-window, transmission, serial PTT and transmit-script tests, and every writer in the station code, which must go through the start and end paths instead. The existing tests should keep their expectations unchanged: a link 'T' frame sets in-progress, a client disconnect clears it, and the last block ends it once it has played. The local-start test expects localTransmission to be set only when the TX card opens, and the tone flag clears on cancel or close.